Report formulas are built as raw text such as "오늘 = '오늘(12월08일)' ". A value that contains a quote, like the farm name "O'Neil 한우", breaks that text. Each formula should carry its name and its value separately, so any value reaches the printed report unchanged.

Right now dayFormula(index, day) glues the day name, " = '", the formatted "(mm월dd일)" text and "' " into one string. The print specs collect those strings into a QStringList together with a 타이틀 formula built the same way. The report side then gets text that it probably has to parse back apart, and an embedded apostrophe would end the value early. The farm-name and withdrawal formulas have the same shape. I'd rather move everything to a name/value collection, report::Formulas, than escape quotes in each string builder, because escaping would stay scattered across every caller.

Since the four day formulas are always used together, I return them as one Formulas from the array of days instead of one at a time by index. That removes the per-index loop in printSpec. dayHeader stays as it is. The header file needs the Formulas include. The tests should compare the whole collection, including a year-end case where the date shows only month and day (01월01일), and a farm name that contains an apostrophe.